The cached history database is rebuilt whenever a `-wal` file sits beside it, even when that file is empty. Opening the cached file read-only with the sqlite3 shell leaves an empty log behind. After that, every later run throws the cache away and regenerates it for no reason. An empty log should not count against the cache.

Right now `cachedHistory` reuses the cached file only under four conditions: its size can be read, the `.marker` exists, the marker's contents equal `markerText(shape, size)`, and no `path-wal` file exists at all. A write-ahead log that still holds frames means the main file lacks some changes, so rejecting the cache then is correct. An empty log carries nothing, though. Such a file probably comes from a reader that could not delete it, like the sqlite3 shell run with `-readonly`. Treating mere existence as staleness is too strict.

I'll use `fs::file_size` on the `-wal` path with its own `error_code`. An error there means "no log", which keeps the old behaviour when the file is absent. A size of zero is also accepted. Any nonzero size still forces a rebuild. I'm checking the size rather than trying to delete the empty log, because deleting could race with a reader that still has the file open. A test should cover three cases: no log reuses the cache, an empty log reuses it, and a non-empty log rebuilds.